After a row save is refused by the validation hook and the hook has cancelled that row's changes, changing the sort or the filter still does nothing. Nothing is pending any more, so the change should apply. Turning filtering on or off while a row really is pending should leave the filter setting unchanged, not half-applied.

SetSort and Refilter are guarded by CheckBrowseMode, which posts a pending edit and returns false whenever the post is rejected. That is too strict for recomputing visible rows. If the hook refuses the post but cancels the row's changes, the row leaves editing, and the store completes on the row as it was stored. Yet the sort or filter request is dropped anyway. I'll add SettlePendingRow, which posts when IsEditing() and then returns !IsEditing(). It fails only while a row is genuinely still pending. I'll leave CheckBrowseMode alone, because cursor moves probably rely on its "rejected means stop" meaning, which still needs a look.

SetFiltered has a second problem. It assigns filtered_ before Refilter can bail out, so a refused post leaves the flag flipped while the rows stay stale. I'll settle first and return before touching filtered_, but only when state_ isn't kInactive. An inactive set should just record the flag, and Refilter already returns early in that state. Tests should cover two hooks. The first refuses and cancels, and SetSort or SetFiltered should then take effect. The second refuses and keeps the edit, and both calls should change nothing, including the filtered flag.